The estimator's solve scratch (the model and block vectors and matrices) lives in file-level thread-local arrays. Nothing records which image's sample range an estimator works on, and the memory cannot be allocated up front with the rest of a run. We want each thread's estimator to be an explicit object that callers pass in, so scratch and maxval travel together. The solver test on estimator systems must then build its own estimator and read the systems from it.

Today the test MatchesReferenceOnEstimatorSystems calls assemble_model_system and assemble_block_system with only a lattice, a window and a stride. It then reads model_matrix, model_vector, block_matrix and block_vector as globals, which are the inline thread_local arrays in the estimator header. The header now replaces those arrays with an Estimator struct that holds the scratch, including lane-wide batch arrays, and probably the maxval. The assembly functions and the estimate functions take an Estimator& first, so this test no longer compiles as written.

In the test I create one estimator with new_estimators(1, 255) before the trial loop and pass it to both assembly calls. Every copy into the solver check, the reference solve and the acceptance test on the last model_matrix element go through e. I release it with free_estimators at the end. One estimator for all 12000 trials matches how the scratch is used: each call clears and refills it. I write 255 inline here. The other tests use max_8bit_sample from pixels.h, which still needs a look if I want this file to use the same constant. The windows are random doubles, so the maxval probably does not change these systems.

One edge case: an ASSERT_TRUE failure returns early and skips free_estimators. That only leaks in a failing test, which is acceptable. The test should still pin down that every solver matches the reference on both system kinds, and keep the thresholds as they are: more than 6000 accepted blocks and settled above 99/100 of solved.